When I type, paste or drop a character that the system code page cannot hold into a memo or single-line field, the editor silently ignores it. Nothing is typed, and Paste may simply be greyed out. Users cannot tell why their input vanished. Each such refusal should say why, with a tip under the field that names the offending characters.

Today TMemo refuses unencodable input in three places. keyPressEvent accepts the event and returns. inputMethodEvent keeps only the preedit and drops the commit string. canInsertFromMimeData returns false unless the whole text encodes, so Paste is disabled and a drop is not offered. SingleLineValidator just returns Invalid. None of these tell the user anything. I'll add a notice, RefusalNotice::Show(widget, text), and call it at each refusal. To let it list the culprits, TextCodec gets Unencodable(), which returns each bad character once, in first-seen order. It keeps a surrogate pair whole so an emoji isn't reported as two broken halves, and it tracks seen characters so a large paste doesn't repeat them.

The mime check is the subtle part. If canInsertFromMimeData keeps rejecting, the paste never reaches insertFromMimeData, so there is nothing to explain. I'll make it accept any text and move the encoding test into insertFromMimeData, which either inserts or shows the notice. In the validator, I call the notice only on refusal, since the line edit re-validates on Enter or on setText and a passing check must stay quiet. The parent is cast to QWidget and may be null, so Show has to tolerate that. Tests should pin down the surrogate handling and ordering in Unencodable, that a refused paste inserts nothing, and that Paste stays enabled for any text.